A few source lines in the LDAP code run past the project's line-length limit, so the format check flags them and they are awkward to read side by side. They should be brought within the limit everywhere, with no change at all to behaviour.

In this file, two lines are too long. The first is the member-initializer list of the read_bounds constructor, which sets ldap, limit_ms and emsg from the handle on a single line. The second is the read_values call in ldap_schema_read that reads "attributeTypes" and passes bounds.seconds() and a lambda that calls ldap_schema_add. Neither needs restructuring. I move the emsg initializer onto a continuation line aligned under ldap, and bounds.seconds() onto its own line aligned with the other arguments, leaving the lambda where it is. The arguments, their order and the null checks on handle stay exactly as they are.

Some of the other overlong lines in the project read better if they are reshaped rather than just wrapped. The mapped_attributes() result can go into a named string. The cookie fingerprint can go into a local. The ternary around page_through can become an if/else. Here a plain wrap is clearer, and a temporary for bounds.seconds() would add nothing. This is a layout-only change, so existing tests should pass untouched. The check that matters is that the formatter or linter reports no overlong lines afterwards.